When an index write was cut short, opening the index correctly fails with error 212 ("the index needs rebuilding") and leaves the file alone. Following that advice should work: a reindex right after should rebuild that same index in place, clear its unfinished-write mark and make every record reachable again.

Today the cut-short case is only checked as far as the refusal. The index is set, the update mark in the file shows an unfinished write, and the open reports 212 with the rebuild hint while the file stays byte-for-byte the same. Nothing yet shows that the suggested remedy works. Probably the refused index never gets properly attached to its slot, so Reindex() has nothing to rebuild, or it rebuilds but leaves the mark set. I still need to check which of these happens. The fix I want is for the refused index to stay bound to the slot it was set for, so a plain Reindex() rebuilds it there. The user should not have to delete the file or set the index again by hand, which the code might otherwise push them toward.

The test continues straight after the refusal inside the same open scope. It calls Reindex() and expects XbaseErrorCode to go back to 0, printing XbaseErrorMessage if it does not. It also walks the rebuilt index forward to confirm all 60 entries are there, not a partial tree left from the interrupted write. Finally it reads the file again and checks that the byte at kNdxUpdateMarkOffset is now 0, so a later open will not refuse the index once more.